The helpers for building a typed object value and for capturing an exception's message live only in the object-value test fixture. Other Oracle object tests, such as new ones for marking an object for update, need the same helpers. They should be available to every object test.

Today `OraObjectsValueTest` carries two protected helpers. `New<T>` looks up a `TOraType` by name and builds a value bound to the session's service context but with no instance yet. `Raised<E>` runs a callable and returns the message of the exception it throws, or an empty string if it throws nothing. The shared fixture already exposes `SvcCtx()` and the connection. That makes it the natural owner, so I am moving both helpers there rather than copying them into each new fixture that needs them. Copies would drift apart.

Moving them means the shared fixture header has to include `<functional>` for `std::function` and the framework exceptions header for `Exception`. The value test keeps calling the helpers unchanged, because it probably derives from that fixture. Tests should still pin down that a wrong type name raises and that `Raised` returns an empty string when nothing is thrown.